The double-double helpers in this file only provide error-free building blocks: exact sums, splitting, exact product errors, and accumulating products into a hi/lo pair. There is no arithmetic on double-double values themselves. Callers that need to multiply, add, divide by a double, take a reciprocal or take a square root of such a pair must hand-roll it each time, which is error-prone. I want those operations available here. Each result should be normalised so the high part is the nearest double to the sum, and accurate to a few units of 2^-106.

The namespace already has the pieces the classical algorithms are built on. two_sum gives an exact sum and its error. split cuts a value into halves. product_error recovers the exact rounding error of a product from those halves. add_product folds a product into a running hi/lo pair. Nothing yet treats (hi, lo) as a number with its own operations, so each caller of these primitives has to rebuild multiplication or division. My plan is to add the textbook Dekker and Hida–Li–Bailey operations next to the primitives they depend on, and to document the accuracy they promise.

First I need a cheap renormalisation step, Dekker's FastTwoSum. It takes three operations instead of the six in two_sum, and it is exact only when |a| >= |b| or a == 0. That precondition holds everywhere I use it: the second argument is always a correction that is tiny next to the leading double, such as a product error plus cross terms, or a remainder divided by b.

For multiplication I drop the al*bl term. It is of relative size 2^-106, and leaving it out still keeps the bound at "a few units". I also want an overload that takes a plain double as the second factor, because scaling by a double is common and saves a multiplication. For addition I use the accurate variant: both the high and low parts go through two_sum, with two renormalisations. The cheaper one-two_sum form loses accuracy under cancellation, and I want the bound to be relative to the larger operand.

Division by a double, the reciprocal and the square root all follow one pattern. Take the double approximation, compute the exact residual using product_error on its split, and apply one correction term. That is a single Newton step, which is enough because the starting error is already about 2^-53. These three work only in double, while mul and add stay templated on T like the existing helpers.

The double overload of mul calls split and product_error with a mix of T and double arguments. I still need to check that those templates deduce correctly for that combination, or the call could fail to compile for a non-double T. square_root needs std::sqrt, so <cmath> has to be included. For ah <= 0 it returns zero, so the input is expected to be non-negative. quotient and reciprocal do nothing special for a zero divisor. The file's rule that double expressions round at every step matters more here than anywhere else: with x87 extended evaluation, none of the residuals would be exact.

Tests should compare each operation against a __float128 reference, since quadmath is already available. Inputs should include random operands with nontrivial low parts, sums with heavy cancellation, quotients and reciprocals near powers of two, and square roots of values whose low part changes the result. The tests should check that the relative error stays within a few units of 2^-106. They should also check that hi equals the double nearest to hi + lo after every operation, and that square_root of zero gives (0, 0).